When a choke design has no DC bias and no ripple current, the inductance-versus-current figure has nothing to span. Twice the peak current is 0 A, so the plot is empty or degenerate. Instead the figure should run out to the end of the material's curve, so the user still sees how inductance rolls off with current.

The figure's wanted end is probably taken as twice the peak current. With Udc and Inom both "0" that comes to 0 A, so the sampled curve has no width, and the ascending/falling and marker checks have nothing to work on. The fix I have in mind: when the current-based end is zero, fall back to the current at which the field reaches the last point of the material's curve. That point is H_max times the magnetic path length divided by turns. For the worked example that is 25600 A/m, 63.5 mm and 15 turns, so 108.373 A. It reuses the existing "ends where the field leaves the material's curve" logic rather than inventing an arbitrary span. In the fallback case endsEarly should probably report true, since the curve stops at the material's reach.

I'll still check how ComputeInductanceFigure treats a zero end, so the sample spacing doesn't divide by zero. A test should zero the bias and ripple, confirm the design still completes with N = 15, and pin several things. wantedEnd_A should equal 25600·0.0635/15 and endsEarly should be true. The curve needs at least 200 points, and its last x should be at that current. The shape should rise then fall, with the markers on the curve.